Every benchmark that drives a live viewer opens its main with the same startup sequence. It re-executes itself with the viewer's client library on the search path, ignores SIGPIPE, tries to get a private loopback, and prints which network it is using. This is copied by hand into each program, so the copies can drift apart. I want this startup done one way, in one place, shared by all such benchmarks.

Today the shared support file exports run_with_client_on_path. It returns early when PB_BENCH_CLIENT_ON_PATH is set. Otherwise it rebuilds LD_LIBRARY_PATH from PB_BENCH_CLIENT_DIR (or PB_CLIENT_DIR), re-execs, and calls die if that fails. Each benchmark's main then repeats the rest by hand: signal(SIGPIPE, SIG_IGN), a call to enter_private_loopback, and the "network: …" printf. Each program also includes private_loopback.h for that call. I'll fold all of that into one begin_live_run(argv) in the support file. The re-exec helper moves into an anonymous namespace and is marked [[noreturn]]. The environment-variable check moves up into the caller, so the helper can only re-exec or die, which the attribute now states.

I could keep the old function public and add a second helper for the signal and loopback lines. But callers always need all of it, in this order, so one entry point is simpler. The header comment must describe the whole sequence. The startup sequence in each main shrinks to a single call, and the private_loopback.h include moves from the benchmarks into the support file. The order matters: the re-exec has to happen before the loopback is entered or SIGPIPE is set, so those steps run once, in the final process. A check should confirm that the printed "network:" line is unchanged and that a benchmark with PB_BENCH_CLIENT_ON_PATH already set does not re-exec.